Some WAV files are misread or accepted when they should not be, and the reader's handling of its input is rough in places. Writers that forget the pad byte after a chunk of odd size produce files whose later chunks libsndfile and our own walk read a byte off. A file with two data chunks or two fmt chunks is accepted, though it is unclear which one counts. Standard input redirected from a file that has already been read partway is read from its beginning instead of from where it stands. Error messages print the path raw rather than in the form the rest of the tool shows paths. All four should be fixed.

Today WavReader opens the path, or duplicates standard input for "-", and fstats it. Anything that is neither a regular file nor a directory is spooled. It then hands the descriptor and the whole st_size to WavSource and to scanLayout(fd, size). replacedFields records the byte offsets where libsndfile's reading should be patched, in the file's own coordinates. After sf_open_virtual it calls readKeptChunks on mSource->fd. Every message is built from the path exactly as the caller gave it.

The pad-byte problem comes from how chunks are walked. A chunk of odd size is followed by a pad byte. When a writer leaves it out, every later chunk sits one byte earlier than libsndfile expects. The walker now decides where a pad is missing and collects those positions in layout.padsLeftOut, skipping one that would fall at the very end of the file. The fix I want is to leave the layout and everything we read ourselves in file coordinates, and to have WavSource put the missing pads back so libsndfile reads a properly padded file. The other obvious route is to spool a rewritten copy with the pads inserted, but that copies the whole audio and moves all our offsets. The cost of my approach is that the offsets replacedFields hands to the source are file positions while libsndfile reads the padded view. So each one has to go through layout.viewOf, which adds one for every left-out pad at or before it. The lambda then has to capture the layout as well.

For standard input that is a regular file, I take the current offset with lseek. If that fails I clamp it to 0. I read from that offset, because a stream is read from where it stands. The size becomes st_size minus the start, clamped so a start past the end gives 0. Spooled input starts at 0. A single RiffBytes window over the descriptor, start and size is then shared by scanLayout and readKeptChunks, so both see the same bytes. WavSource takes the start too.

Duplicates are refused by checkChunks(layout, path). The scan now records a second data or fmt chunk. I run the check before sf_open_virtual so the refusal is ours, not libsndfile's guess. It also has to come before putBackPads and before the fields are computed.

For messages, mPath becomes shownPath(path) and every throw here uses it. spooled receives it too, since it names the input in its own messages. checkChunks, checkDataChunk and readKeptChunks still receive the raw path. I need to look at whether they already shape it themselves or should get mPath instead. Probably that matters mostly for "-" and for odd characters. The second line of the byte-order message only changes its indentation.

Tests should pin down several things. An unpadded file must read the same as its padded twin, including the kept chunks and a data chunk of size 0 or unknown size running to the end. Where both readings reach the end, the pad byte is taken. Two data or two fmt chunks are refused, and a file with neither duplicate is not. Standard input redirected from a file whose offset has already been advanced must be read from that offset. The fuzz properties should state these rules, and the walker-comparison helpers and existing round-trip tests need to move to RiffBytes.